Page tests need a dependable way to click a button inside a rendered page and wait for the page to react. Today each test has to fire a synthetic click on its own, and a click sent to an unfocused window is sometimes lost. Tests like the practice window's notes and feedback buttons need this to be stable.

In the test support file, `centreOf` already returns the centre of an element by id, or (-1, -1) when the reported rect is not two numbers. A test that wants to press a button has to combine that with a mouse click on the right widget and then wait. The page widget itself is not the target for input: the events have to go to `view.focusProxy()`. The click can also be dropped when the window is not active. I'll add a helper that raises and activates the view's window, then finds the focus proxy and the element centre. It gives up with false when either is missing. Otherwise it clicks and waits up to 2000 ms for a caller-supplied `reacted` predicate, and clicks up to `tries` times in all.

Taking a predicate is better than waiting a fixed time. The reaction differs per button (a modal opening, a label changing), and the predicate stops the retries as soon as the page has reacted. One risk is that a retried click could act twice if the first click did land but reacted slowly, so callers should pass predicates that fit that. The include path also moves to "support/PageTestUtil.h" to match the reorganised layout. A test should confirm a missing id or missing focus proxy returns false, and that a real button press reaches its window.